In the weak acid/base dialog, when K is computed, its pK is sometimes worked out from the six-digit K text shown on screen rather than from the computed value. In some cases that rounding flips the last shown digit of pK. The pK should come from the unrounded K so it stays consistent and exact.

When the dialog solves for K from the concentrations, it shows K with six significant digits. The pK shown next to it probably comes from those displayed digits, perhaps by reading the K field back. For H3O+ 0.005 with a concentration of 0.2, the true K gives pK 3.89209, but 0.000128205 gives 3.8921. For CH3COO- 0.005 with 0.5, the shown 5.05051E-05 gives 4.29666 where the value gives 4.29667. So a rounding step sits between K and pK, and I need to find where the result path loses precision.

The fix is to take −log10 of the double K held in the calculation itself, not of the formatted or parsed text. Formatting more digits would only hide the problem. This only matters when K is an output. When the user enters K, the text is the value. The test fills CH3COOH, H3O+ and CH3COO- with each case, checks that Calculate returns no messages, and pins both kResultK and kResultPK, using these two cases where the two routes give different pK.